The text sheet (WenBenItem) and the Schulte table sheet (ShuErTeItem) each declare their own content-reader type and their own helper that reads a resource's content through a service session. The two copies differ only in whether the content is read split into characters. The duplication should go, so that both sheets, and any future sheet or test, share one reader definition next to the transfer settings.

Right now each item class nests a ContentReader alias with the same std::function signature. Each also has a static SessionContentReader that captures a SheetTransfer by value, opens a session on every call, and calls GetContent. WenBenItem passes false for the split flag and throws away the annotations vector. ShuErTeItem passes true. Both return 1 only when GetContent returns 1. Tests already have to spell the type as ShuErTeItem::ContentReader, which ties a fake reader to one sheet for no good reason.

I'll move the alias and one free SessionContentReader(const SheetTransfer&, bool split) into the header that defines SheetTransfer. Each sheet then just passes its own split value, both in the default constructor argument (a default-constructed transfer) and in UseTransfer. Making the flag a parameter is simpler than keeping two wrappers, and it lets each item's .cpp drop its service_session include; the one shared definition will need that include instead.

The transfer header needs <functional> and <string>, and the item headers can drop <functional>. I still need to find a .cpp to hold the shared definition, probably the one that already implements OpenSession. Any test that names ShuErTeItem::ContentReader must switch to the plain name. A test should pin down that WenBenItem still reads unsplit and ShuErTeItem still reads split, and that a result other than 1 maps to 0.